Each lookup control's tests keep their own hand-written list of the ways to ask for a search, and the lists have drifted. The description-only lookup tests F3 only with Alt held, and checks unknown sources and stray keys in a separate tail. The button case never starts with the focus elsewhere, so "the button gives the box the focus" is not really tested. I want every lookup checked against the same set of search triggers, found and not found. The button case should start away from the box. Typing in the middle of the description should leave the caret right after the typed key.

Today the search test for ZEVDescriptionOnly builds its own `Case` table. It covers Enter, F3 with Alt, ForceSearch with F3 and with Enter, and the button twice, once found and once not found. Each case carries its own expected events, text, caret and selection. After the loop, a separate block calls ForceSearch with source 2 and presses F12, and expects no events. ZEVCodeDescription and ZEVPersistCombo each keep a similar table of their own, and the three lists differ: the code lookup has Ctrl+F3 and checks its rejected cases, ForceSearch 5 and F1, in a separate tail, and the combo has ForceSearch 5 and F2 as non-searches. Nothing makes sure every lookup answers the same triggers.

I will give the three suites one shared list of triggers from a small test header. Each entry is a name, a callable taking the host and the control, the expected source (negative when no search should happen), and a flag saying whether it is the button. The header is parameterised on the control type and on the name of the box that takes the keys, here "txtDescription". Keeping each suite's own table with a reminder to keep them in step is what the code invites, and it is what already drifted. With one list, a trigger added once applies to all the suites.

Because the shared list has no per-case expectations, I turn the description test into two nested loops, over triggers and over found or not found. I derive the expectations from `button` and `found`. Keys and ForceSearch give only "Search", leave "ana" with the caret at 3 and no selection, and still load or not load per the answer. The button, when the record is found, gives "Search", "Load" and selects all three characters from 0. When it is not found, the button gives the long Search/DescChange/Unload sequence and empties the box. These are the same values the old table held, now computed. For a negative source I expect an empty event log and skip the rest; this replaces the trailing block. I use SCOPED_TRACE with the trigger name and found state instead of appending the name to every assertion.

For the button I call `focusElsewhere()` before clearing the log. The ActiveControl check then shows that the button moves the focus to the box, instead of finding it there already. For the keys the focus stays on the box, since that is where they were typed. The shared list probably includes Ctrl+F3 and plain F3 where this file used Alt+F3, so I am widening what the description lookup is held to. If a source comes out wrong, that is a real finding, not something to adjust in the test.

I also want to pin down the Description setter's write-back. When a key is typed in the middle of the text, the setter writes the value back to the box, and that must not throw the caret to the end. The test types "ana", puts SelStart at 1 and types "x". It expects "axna" and the caret at 2.

This file also checks the descriptor's identifiers, the shared About form naming its latest caller, and the reload half of SavesAndReloads. I am taking those out of this file as the suites are tidied together. Before I do, I need to confirm that each of them is still pinned somewhere else, most likely the cross-layer scenario table or a kit-level test. Otherwise the dispatch IDs, the About caption rule, and reading back a saved Loaded record with its colour and font size lose their only check. The WriteProperties key list stays here.